When a search benchmark runs a query file whose queries are sorted into categories, the results only give per-query and whole-run figures. I want each category's latency figures (samples, p50, p99, max, plus its histogram) in the results, along with how many documents its queries matched. I also want them to survive a merge of several clients' files, so different kinds of query can be compared directly.

Today the header's QueryResult holds only a query's text, samples, p50, p99 and max. ResultRow has per-query results but nothing grouped, so a categorized file loses its categories in the output. I'll add an optional category and an optional matched count to QueryResult. Matched is the documents the query's first answered search reported, absent when none did. I'll add a CategoryResult that carries its own LatencyHistogram, plus an optional vector of them on ResultRow, kept in file order. The histogram has to travel with the category because a merge can't combine percentiles. Merging histograms gives exact figures, the same way the run's own are done.

SummarizeCategory takes figures from HistogramMetrics. It leaves p50 and p99 absent when there are no samples, and leaves matched for the caller to fill. MedianMatched takes the total at position n / 2 of the n totals in ascending order, the same position p50 uses, and gives nothing for an empty list. With two totals it returns the larger. On merge, a query's key has to include its category. Matched comes from each distinct query once. The writer emits category and matched only on categorized queries. Tests should pin the median cases, a category matching the run's histogram, an empty category written as nulls with an empty histogram_us, and schema validation.